The timers that batch up catch-ups in the data source and in the sole-model window's pending order lines run on the real clock. Tests of bulk loops can only check loose, timing-dependent bounds. I want these timers steppable from tests, so that counts are exact and repeatable.

Today buildRightPanel creates a single-shot QTimer parented to the window. It gets the interval from dbui::DataSource::followIntervalMs(), and its timeout calls showPendingLines. DataSource builds its catch-up timer the same way. Because these are plain QTimers, the bulk-loop test has to time itself with QElapsedTimer and derive an upper bound from the elapsed milliseconds. That makes the assertions loose and dependent on machine speed. I want both places to get their follow timer from one dbui::makeFollowTimer factory that takes the interval and a callback, so a test-side stepped clock can drive every such timer.

For the window, the member becomes a std::unique_ptr<dbui::FollowTimer> in the header instead of a QObject child. The callback captures this, so destroying the timer together with the window is the right lifetime. The QTimer include goes away here and in the data source. The tests should pin exact numbers. When a loop advances a fixed step per row, the timer fires once per elapsed interval while the loop runs, and resets count those fires plus one more at the end. The stepped timers must exist before the fixture's data source is created.